In the message history window, a reader cannot return to an earlier page. A page can carry a recorded point whose game state is still held, and that page should offer a way to go back there. The box needs to know which page has such a control, so that it can lay the control out, wire it up and test it.

MessageHistoryPageButton today keeps its index, its layout page, its look and an optional msg-sync button that the box attaches after construction. Nothing ties a page to a control for loading its point. The box will soon create a small push button as a child of the page button when the page's point is still held in the ContextManager. I want the page button to hold a non-owning pointer to that child, in the same way it holds msgSync_. That way the box, and tests that look up a page button by index, can reach it without scanning the children.

Ownership stays with the widget tree, because the load button is parented to the page button. The accessor therefore returns a raw pointer that defaults to null, and null means the page has no held point. That case covers pages without a point, points that have fallen out of the history limit, and boxes built without contexts. Tests should check that only pages whose points are still held report a non-null loadButton().